When the audio input stops delivering, for example because the sound server goes away, the program goes on showing the last picture. It gives no sign that anything is wrong and never tries to reconnect. When an input delivers blocks far too fast, the display redraws as often as blocks arrive. The window should say "No input" when blocks stop, keep trying to reopen the input until blocks flow again, and cap the number of pictures drawn per second. The test doubles need to support this so it can be tested without real time passing.

The program needs a clock from the desktop seam, which now gets NowMs, StartTicks and CallAfter. Program uses them to notice a stall, to reopen the input every couple of seconds, and to hold back a pending frame until enough time has passed since the last picture. The Qt desktop backs these with a QElapsedTimer and QTimers. FakeDesktop is the test double, so it has to implement all three. Real timers would make tests slow and flaky. I want a clock the test moves by hand: `now`, one repeating tick with its due time, and a list of one-shot calls with their due times.

Advance(ms) has to behave like an event loop. It finds the earliest of the end time, the tick's due time and every pending call's due time, and moves `now` there. It runs every call that is due, removing each before invoking it, because a call may schedule another. Then it fires the tick if it is due and bumps tickDue by tickMs before calling it. It loops until `now` reaches the end, so several ticks and calls inside one Advance run in time order. One edge case: a call scheduled with zero delay by another call gets picked up in the same pass. StartTicks replaces any earlier tick, the same as the Qt version reconnecting its timer. Tests should pin down that no blocks for a while leads to a "No input" notice and then periodic reopens, that the first block after a stall clears the notice, and that frames arriving faster than the frame interval are drawn at most once per interval.